Timers, analog and digital clocks, and animations in a playbill load but are never drawn, because nothing renders those element types. They should appear on the display like texts and pictures. The engine's end-to-end check must confirm that a real clock face now shows.

Today the check after `RefreshBuffer` walks every byte of `picture` and fails on any nonzero byte. That only passes because the renderer slots for element types 3 to 6 are null, so the clock in the test playbill is loaded but drawn by nobody. Once those slots are bound at compile time to the timer, analog clock, digital clock and animation renderers, the clock probably lights pixels, and the all-zero expectation becomes wrong.

Matching the exact pixels would tie the test to the clock's drawing details, so I check properties instead. Each byte must be 0 or 1, which confirms the buffer was copied as on/off pixels. I keep the "not copied" message for any byte above 1 and still stop at the first one. I also sum the bytes, and the test fails if nothing is lit. It also fails if `picture[16 * 32 - 1]` is nonzero. That byte, at index 511, should be dark if the face is drawn where expected, so this catches a face drawn in the wrong place. Both failures report the lit count.